Removing the temporary files left by killed saves belongs to the save code today, while the file layer writes temporaries under the same naming scheme. I want one shared cleanup for the game's saves listing and the tools. It must keep temporaries of still-running saves and files of other kinds.

Right now InitTableSave passes the cp1252 saves folder to RetirerTemporairesOrphelins. The save module then takes the folder apart on its own. It parses "<x>.sav.<process>.tmp" and the older "<x>.sav.tmp" with ProcessusDuTemporaire, builds NomTemporaire for its own saves, and checks a toolhelp snapshot of running processes. The tools call RetirerTemporairesDe after converting host paths to cp1252. That is a second copy of the naming rules compat::replace_host_file already follows. I'd rather the file layer own the naming and the cleanup than keep the save module's copy, so both stay in step.

The folder comes back from GetExtNameFile as a game path. I resolve it to a host path first, and skip the cleanup when that string is empty or doesn't resolve. I limit the cleanup to ".sav" so other temporaries in the folder stay. The old helpers, their declarations and the includes they pulled in go, and the tools switch to the file layer. The test should show several things. Ended and older-form temporaries go, matched case-insensitively. Temporaries of this process and of another live one (process 1) stay. So do "notes.tmp", malformed numbers and ".dat" temporaries, even those with a dead process number. A missing folder is created.